The logo and watermark commands each parse `--level` with their own copy of the same logic: accept a value, append "%" if it is missing, and reject anything outside the tool's allowed levels. Parsing should live in one place so the two commands cannot drift apart, and users should see the same behaviour and error text as today.

Right now `cliLogo` and `cliWatermark` each have a `--level` branch that does the same steps. It takes the value with `takeValue`, adds a trailing '%' when it is absent, and checks the result against `frm_WaterLogo::kLevels` or `frm_Watertext::kLevels`. On a miss it returns `badArguments` with "--level takes one of …". The two branches differ only in which level list they use. There is already a shared pattern for options: `takePictureToolOption` and `takeFontOption` return true when they consume an option and set `ok` false on a bad value. I'll add a level helper with that same signature and pass it the tool's level list. That way each command just chains it into its existing `||` condition, and the `!ok` check returns `kExitInputFault`.

One edge case needs care. The old path returned whatever `badArguments` gave back, while the new caller returns `kExitInputFault`. I need to check that `badArguments` yields that same code, or the exit status changes. A test should pin down three things: "--level 50" and "--level 50%" are accepted alike, an unknown level gives the listed-choices message, and a missing value fails.